When a library ends the program with exit() while a game is running, shutdown can hang. The background picture-preparing thread may still be waiting on the queue's condition variables when static destructors run, and destroying a condition variable that a thread waits on never returns. We need exit() in the middle of a running game to end the process cleanly. That includes the case where exit() is called from the preparing thread itself. The exit path should stop the worker without throwing away queued jobs or results it does not own.

Right now Lock, WorkQueued and WorkFinished are plain globals, so they are destroyed with static storage at exit. StopPreparing sets Stopping, notifies, joins Worker with SDL_WaitThread, and then frees every finished result and drops the queue. That is fine for an orderly EndKit. If exit() comes first, though, the worker can still be blocked on WorkQueued when the destructor runs, and the process hangs. Running the full StopPreparing from an exit hook is also wrong: freeing decoded pictures there touches memory and state that exit-time code should not rely on.

I'll give the three sync objects storage that is never destroyed. A small union wrapper constructs the value and has an empty destructor, and references keep every existing use of Lock, WorkQueued and WorkFinished unchanged. Leaking them at exit costs nothing. I'll also split out a StopPreparingThread that only signals and joins, so an exit path can call it while StopPreparing still does the full cleanup after it. The split function must return early when called on the worker thread itself, which I detect by comparing SDL_ThreadID with SDL_GetThreadID(Worker). A library inside a decode could call exit(), and joining yourself would deadlock.

Other code has to change too. InitKitPreparing moves to the very start of InitKit, ahead of the other SDL calls and of InstallExitPaths, because SDL wants its allocators set first. PumpMessages should treat a quit signal as a closed window. Tests should pin down three things: exit() while the worker waits on an empty queue terminates, exit() from inside the worker terminates without self-joining, and StopPreparing still frees all results afterwards.